Reads of the token's data objects, such as a container's value or the container directory, currently assume nothing else changes the token while they run. Soon reading steps will run without the module's cross-process lock, and other obkey processes may replace objects at the same moment. Today a read that finds an object and then sees it destroyed fails with P11ST_CHANGED at once. The caches of what was read or learned are also used with no protection against other threads. Readers should get one whole version of the data, retrying when a writer replaces the object, and the caches should stay consistent across threads.

Right now ReadDataObject finds the data objects with the label and reads CKA_VALUE from the first one. If that object is destroyed between the find and the read, it maps P11ST_BAD_HANDLE to P11ST_CHANGED and gives up. DirectoryValue follows the same pattern for the containers directory. It first tries connection_reads, then known_directories, and falls back to a find-and-read that stores a KnownDirectory stamped with ModuleGeneration(). ReadKnownDirectory checks that generation, reads label and value in one C_GetAttributeValue call, and erases the entry if the label or size check fails. Nothing here takes a lock, and the maps are plain globals.

The new model has readers that take no lock. Every writer creates the new object before it destroys the old one, so a reader always finds one whole version. If the handle it found is gone by the time it reads, it should look again rather than fail. I'll wrap the find-then-read in WhileReplaced, which repeats the body while it returns P11ST_BAD_HANDLE. The key-reading path uses the same helper. Only when the replacement keeps happening, each time, do I still map BAD_HANDLE to P11ST_CHANGED. That keeps the caller-facing status the same for a persistent race. Inside the lambda I rename the inner statuses to `failed` so they don't shadow the outer `status`.

The remembered directory handle should stop depending on ModuleGeneration. Other processes can replace the directory without reinitialising the module, so I'll use ObjectsGeneration(), which moves on with every changing step of any process sharing the lock. One subtlety is when the generation gets sampled. I take it in DirectoryValue before the read, not after storing the entry. If a writer lands between the look and the store, the stamped generation is already stale and the entry is ignored on the next use. Sampling after the read could wrongly bless an old handle. ReadKnownDirectory still checks label and size on the handle. That matters because some modules reuse a destroyed object's handle, so a stale handle can point at an unrelated object.

For thread safety, connection_reads and known_directories go under os::TablesGuard. I won't hold the tables lock across Cryptoki calls; module calls can be slow and may recurse into code that wants the same lock. So ReadKnownDirectory copies the KnownDirectory out under the guard, releases it, does C_GetAttributeValue on the copy, and takes the guard again only to erase. It erases by c.slot instead of through an iterator that may have been invalidated meanwhile. RememberRead, RememberedRead, ForgetRead and ForgetConnection each take the guard for their whole body, since they only touch the map. Inside the WhileReplaced body the guard is scoped to the single map assignment.

Other places need matching work. KnownKey handling gets the same treatment with ObjectsGeneration and ForgetKeys. Handle tables get the lock and per-connection holding. TokenStep gains a StepKind. I also need to confirm that RememberedRead's per-connection cache is still right for lock-free readers. It returns this connection's last view even if another process wrote since, which is probably intended as a consistent per-connection snapshot, but it's worth checking.

Tests should pin down several things. A reader whose found object is destroyed before the read, then replaced by a new one, returns the new value instead of P11ST_CHANGED. Continuous replacement still ends in P11ST_CHANGED. A cached directory entry is ignored once ObjectsGeneration moves, and is ignored when its handle now carries a different label or size. The connection cache survives concurrent RememberRead/ForgetConnection from several threads without corruption.